When the list's columns are autosized, each column gets several widths one after another (three per column), and the control visibly moves columns back and forth. The columns should settle directly at their final width while repainting is off. Asking a column for its width should still give the width it is going to have.

Today SetColumnWidth passes every width straight to ListView_SetColumnWidth, clamped to 0..0xFFFF, whether or not repainting is off. Autosizing sets a content width, then a heading width, then the final one, so the control resizes the same column three times. Remembering widths per column while m_redraw is false and handing only the last one over when SetRedraw(true) runs removes that churn. It fits alongside the existing ApplyShifts, which already defers row shifts the same way. When the widths are applied, I skip any column whose width the control already has.

ColumnWidth has to report the noted width before the control's own, or code that reads back a width during autosizing gets a stale answer. Out-of-range columns are ignored while repainting is off. InsertColumn moves column indices, so noted widths must be applied before it runs or they would end up on the wrong columns. A test should check that reading a width back while repainting is off returns the noted value. It should also check that the widths reach the control once repainting is turned on again.